The system-information launcher takes its view of the machine as a bundle of a registry pointer and three optional function slots. Any of them can be left empty, so the launcher is full of checks for missing pieces, and a caller can build a half-filled bundle without the compiler saying anything. I want the launcher to take one complete set of system operations that cannot be left partly filled. I also want a ready-made set for the desktop and a set that finds and starts nothing. The About dialog and the tests should both use this set.

Right now `SystemInfoServices` is a struct holding a `const RegistryReader *` that defaults to null and three `std::function` members: `fileExists`, `findOnPath` and `start`. Because any of these can be empty, `StartSysInfo` returns false up front when `start` is unset. It also skips the whole registry section when `registry` is null, tests `fileExists` for emptiness before calling it, and returns false when `findOnPath` is unset. Those guards exist only because the type allows a partial bundle. `DesktopSystemInfoServices()` fills the bundle with lambdas and points it at a static `NoRegistry`.

I'll replace the struct with an abstract `SystemTools` class. It has pure virtual `registry()`, which returns a reference, plus `fileExists`, `findOnPath` and a non-const `start`. A reference from `registry()` means there is always a reader, so the registry path always runs. `StartSysInfo` then keeps only the real decisions. A registered PATH value is started as it is. A Shared Tools Location value becomes `value + "\MSINFO32.EXE"`, which is started only if the file exists; otherwise the function returns false without falling back to PATH. Failing both, the first known command found on PATH is started.

`DesktopSystemTools` owns a `NoRegistry` and wraps QFileInfo, QStandardPaths and QProcess. `NoSystemTools` replaces the hand-built "none" bundle used when nothing should start. Since `start` may record state, `StartSysInfo` takes a non-const reference. `frmAbout` now stores a `SystemTools &` in place of a copied bundle, so whoever creates the dialog has to keep the tools alive for its lifetime. The table-driven launcher test needs a `FakeSystemTools` holding a `FakeRegistry`, the files that exist, the commands on PATH, whether a start succeeds, and a log of started programs. That lets each row still pin down the return value and exactly which program was started, or that nothing was.